Choosing "register downloaded data" currently does nothing: the intake entry point is an empty stub. Archives that the user has downloaded are never taken in. Their race cards, racehorses, results, jockeys, trainers and odds never reach the data.

The command should work through every archive in the configured download folder. It should set aside anything it cannot use in Err-BackUp, then register what it recognises, oldest data first. It should warn when the folder is not set, is empty or yields nothing, and let the user cancel before anything moves. Any error should be reported without leaving the window stuck busy.

Today runIntake takes an AppContext and returns at once, so the whole download-to-registration path is dead. The pieces it needs probably exist already. The archive-naming header provides recognisedName and the five rename steps. It says each step expects the archive in Lzh/ with its files unpacked in Work/, and that on success it moves the archive into ReName/ under a name that sorts oldest data first. The register functions for race cards, racehorses, old-format and current results, jockeys, trainers and odds are also there. What is missing is the driver that feeds archives through those two stages and tidies up around them.

I'll split the work into two phases. A single pass that registers each archive as it arrives would lose the oldest-first order that the ReName/ naming exists to give. In the rename phase, every downloaded file is optionally copied to the Copy folder and extracted into Work. It is then copied into Lzh/ and deleted from the download folder, and handed to a rename step chosen by the recognised data-file name. Work is emptied afterwards. Whatever is still in Lzh/ has been refused or failed, and goes to Err-BackUp through moveToErrBackUp. The registration phase then takes the first name in ReName/ each time, extracts it and dispatches on the recognised name in the same way. I re-list the folder on every iteration rather than walking a snapshot, because steps move files. The loop count is fixed from the count taken up front, with a break when the folder runs dry. I assume listFiles returns names in sorted order; that still needs a look, since the oldest-first claim depends on it.

The dispatch has a few uneven cases. Old-format .dat results go through renameOldFormatArchive. The other old-format kinds (kis, kyu, syu, ket, ods as .dat) only get showOldFormatBox and fall through to Err-BackUp. For current race archives, registration depends on which files are in Work. If results are present, I register them and then racehorses when those are present too. With only racehorses, I register those alone. With race cards only, the user is asked a Yes/No question first. Before the run, I guard against an unset DownLoad setting, an empty folder (the message shows the current DownLoad setting) and a cancelled OK/Cancel prompt. Nothing moves in any of those cases. If nothing is renamed, I stop with a warning before the registration phase.

Files may be read-only, so before deleting or moving anything I add owner read and write permission. Filesystem calls use error_code overloads mapped to vb::raise codes (path not found, permission denied, general access). That way one handler in runIntake covers everything: vb::Error, filesystem_error and bad_alloc each go to showErrorBox, and setBusy(false) follows so the UI is never left busy. Rename steps already trap their own errors, per the header, so one bad archive does not end the run. The Work check uses the same "work\\" path form as the naming code, for consistency.

Before starting I also empty Work and clear out Lzh and ReName, moving leftovers from an earlier aborted run to Err-BackUp. I do the same at the end, and then reset the progress, counter and counter total on the start form. The counters show i over the total during each phase.

Tests should pin down several things. Each guard exits with its message and leaves the folders untouched. An unrecognised archive ends in Err-BackUp. ReName/ is processed in name order. The race-card-only path registers only after a Yes answer. The Copy folder receives each download when it is set. After a full run Work, Lzh and ReName are empty and the counters read "0" and "/0". A raised vb::Error shows the error box and clears busy.